The stress game maker can build a game that piles up text pictures and one that saves every frame, but none where the disk refuses every save. A refused save is kept in memory until its write succeeds, and that memory is bounded. Nothing yet checks this at scale, with a save holding a very large text picture and thousands of refused saves in a row. I want a third mode, `refused-saves`, that builds such a game. A real run should then show whether the player reports the lost saves and carries on, or runs out of memory.

Today `main` accepts two modes in the second argument, `text-pictures` and `save-loop`. It builds the matching command list into one common event, which starts by itself while variable 0 is 0. It writes CommonEvent.dat and prints which game it wrote. The header comment describes both modes and says each ends the game a few frames after its last command. The new mode has to fit into the argument check, the usage line, the choice of command list and that comment.

The need comes from how refused saves are handled now. A save stays in the cache until its write succeeds. The cache is bounded by bytes and counts the picture texts a kept save really holds, laid out as well. When it cannot hold a save, it reports that the save is lost. The unit tests cover this with a write probe and small limits. I also want a plain game run with no hooks. In it, one text picture of 20 MiB makes each kept save heavy, some 64 MiB with its layout, so the bound is reached within a few saves. Then 3000 frames of saves, each to the next slot, keep pushing on it. If the bound or the give-up path is wrong, the run should run out of memory instead of reporting lost saves.

To make the disk refuse without a probe, I put a folder where each slot's save file would go, which is the same trick the title-pass test uses. Permissions would be less portable, and a probe cannot reach a real run. So the tool creates `Save/SaveDataNN.sav` folders for slots 1 to 3000 with `std::filesystem::create_directories` and an error code. It stops with its own message and exit code 1 if any of them fails. It does this after CommonEvent.dat is written, so a failure there still reports the right cause.

Edge cases need a look. The name is built with `%.2i`, so slots past 99 get three or four digits. That has to match the naming the player actually uses for high slots, or those saves would succeed. The command list sets variable 1 to 0 and saves to the slot in that variable before adding 1. I have to check how the save command maps that value to a slot, so that every save lands on a blocked one. The loop waits one frame per save, then waits 5 frames and ends the game like the other modes.

To verify, I generate the game and run it. The run should end on its own after the loop. It should report the lost saves rather than stop on a report or run out of memory, and its memory should stay near the cache bound plus the live picture. The unit tests keep the finer behaviour pinned: the give-up text, the kept save outlasting the title pass, and the byte count of picture texts.